The latency delay's audio loop runs one sample at a time. For every sample it counts down the tail, checks whether it has ended, and adds up a poison term, so the compiler cannot treat the span as one block copy through the ring buffer. I want it to process whole spans as blocks, because this delay sits in many patches. Audible behaviour must stay the same: where the tail ends, the held value, the streaming flag, and how non-finite input is scrubbed.

Today subProcess writes each input into line at w and reads line[(w - D) & kMask]. It adds poisonOf(in[i]) and decrements tail_. When tail_ reaches zero it holds that sample's output, or 0 if the output isn't finite, and fills out from i to n with it. It then sets the stream to stop at start + i, switches to subProcessStatic and breaks. After the loop it scrubs the last i line entries if poison built up. Because the tail can only end once, I can work out the span up front. I take m as the smaller of tail_ and n when a tail is running, otherwise n. I run one block delay over m samples and then apply the tail end at index m - 1, with the same hold, fill and streaming position as before. The scrub also covers m samples, which matches the old i after its post-break increment.

Finiteness has to be checked on the input before any output is written, since out may be the same buffer as in. The block delay helper probably needs a look to confirm it handles that aliasing. It must also handle D of 0, where the old loop read back the value it had just written, and wrap correctly at kMask. The paired-output variant elsewhere needs the same restructuring. Tests should cover a tail ending mid-span, exactly at n, and beyond n. They should also cover no tail running, a NaN last sample giving a held 0, in-place buffers, and wraparound.